A live show sent to the running sign is lost at the next power cut, and the sign goes back to its burnt show. Users want to ask the sign to keep a live show through power cuts, so the show survives until it is cleared or burnt over. They also want a clear message when the show is too large to be kept.

Today this header offers liveShowPayload(show), which builds a LIVE_SHOW payload with no way to mark it for keeping. LiveFailure has only TooBig for size problems, measured against the show_bytes the player greets with, or kLiveShowBytes when there is no greeting. liveShowCharacters() takes no argument and estimates characters only for the live-show limit. The player now has a separate, smaller budget for shows it writes to EEPROM. So I give the payload builder a keep parameter that defaults to false, which leaves existing callers as they are. It sets the flag in the payload head, so the message type stays LIVE_SHOW.

I add kLiveKeepBytes next to kLiveShowBytes. I add LiveFailure::TooBigToKeep, kept apart from TooBig so the message can point to the smaller limit and suggest sending without keeping. I add a kept field to LiveResult so the success message can say the show is kept and how long writing it takes. liveShowCharacters gains a byte count so one formula serves both limits. In the callers, the line-by-line mode has to treat TooBigToKeep like TooBig and carry on to the next line. Tests should pin down that the keep flag sits in the payload head, that a show over the keep limit fails as TooBigToKeep while the same show unkept goes through, and that the estimate is right for both limits.